Three of the bench programs each carry their own identical copy of the routine that reads the process's CPU time in milliseconds. They should share one definition, so that the way the benches measure time stays the same everywhere and a change to it is made once.

Today this bench defines TempsProcesseurMs in its anonymous namespace. The function calls getrusage with RUSAGE_SELF and adds the user and system times converted from timeval to milliseconds. For that it includes sys/resource.h. The window bench and the preview bench hold the same body word for word. Meilleur here probably relies on it to time each run. Three copies can drift, and a fix to how CPU time is read, such as a port away from getrusage, would have to be made three times.

I'll move the function into a shared header, TempsProcesseur.h, next to the benches. Each bench includes it first, and the local copy goes away along with the direct sys/resource.h include. The header has to keep the same name and signature so the call sites need no change. Since it is defined in a header, it needs inline linkage or an anonymous namespace, so that no symbol clashes if two units ever link together. I still need to check whether any other bench defines its own copy. The build should confirm that each bench compiles and reports timings as before.